A folder popup with many apps, or one on a small screen, can grow past the visible part of the screen, because nothing tells the popup how much room it has. The largest panel must stay inside the visible frame, clear of the margins and above the Dock's lift, whether the popup opens over a bottom Dock, beside a side Dock, or centred. A popup opened from the keyboard, not by a click on its Dock tile, should show the focus ring from the start. The magnification lift should use the Dock's real default tile size.

Today this header offers `detectDockEdge` and origins, `popupOriginAboveDock` and `centredOrigin`, but no room. The controller takes the view's fitting size as given and places it, so a tall folder can run past the top of the screen. `tileSizeFallback` is a literal 48 used only for the magnification test. It should instead come from the Dock's own default tile size, so I will point it at `DockMetrics::defaultTileSize`, which is probably the 48 that the Dock draws when its preferences name no size. Magnified tiles still lift the panel in that case.

The room has to agree exactly with where the panel is placed. So `roomAboveDock` takes the same inputs as `popupOriginAboveDock`, including the `Memory` passed by reference, because working out the Dock height stores it. In the source I will pull the screen lookup and the bottom-Dock lift out into shared helpers instead of repeating that arithmetic. Over a bottom Dock the room is the visible width less `edgeMargin` at both ends, and the height from the lift up to `edgeMargin` below the top. Beside a side Dock it is `sideDockGap` plus the margin across, and the margin at both ends along. `roomCentred` keeps the margin all round, and a screen of no size must give zero, not a negative size.

For the focus ring I need `pointerAwayFromDock`. It answers yes when the pointer is off the strip a Dock keeps at a screen's edge. When no screen keeps such a strip, nothing can be told, so it answers no. The controller then passes the room to the view and sets the focus ring at opening. Tests should pin the room values for each Dock edge, check that origin plus room height lands 8 below the top, check that magnification shrinks the room, and cover the pointer cases.